The settings check sometimes fails to report a malformed settings file. If the file is broken but something else in the tool has already read it, no format error is flagged, so the user gets no explanation. The check should reliably detect and report an unparseable INI file every time.

Right now settingsProblem() opens the file to confirm it is readable, then trusts settings.status() to detect a FormatError. Qt only reports a format error to the first QSettings that reads a file after it changes. Once any other QSettings in the process has parsed the broken file, later instances see a clean status, and the "cannot be understood" message never appears. Constructing a fresh QSettings on the same path doesn't help, because the cache is keyed by path.

So I am parsing a copy instead. I write the bytes from the already-open file into a QTemporaryFile, flush it, and open a QSettings on the copy's fileName(), which Qt has never read. If opening, writing or flushing the copy fails, I report that the file cannot be checked, using copy.errorString(). A test should open the malformed file with one QSettings first, then call settingsProblem() and expect the format-error message. It should also check that a valid file still produces no format-error message.